Each run type's "which job starts next" query lives in a different place. The job table keeps three hand-written statements for run types 01, 04 and 05, each in an MSSQL and a MySQL copy and each with its own entry point. The due-job query for the time-planned types lives with the planning code. The copies drift, and the job table ends up deciding scheduling policy. I want each run type's selection described in one place, with the job table only running the statement it is given. The selection behaviour and its tests must keep exactly the same coverage.

Today the job table has NextJob01, NextJob04 and NextJob05. Each one picks an MSSQL or MySQL constant by DB system, fills in the running list, and fetches one row. For a DB system of neither dialect it returns -1 and leaves the record untouched. The three pairs share almost all their text. They differ in the run type literal, the state condition (04 also accepts JOBSTS >= '90' and needs JOBSTV < 11), and the JOBDLT clause for 05. MySQL puts the limit at the end and MSSQL uses TOP 1. The due-job text for calendar, periodic and day-end rows is built separately, with its own choice of whether a row without JOBNRT is due. So the selection policy is split between two files, and the job table knows run-type rules it should not own.

I want one code path that builds a run type's selection from that run type's rule, the dialect, the current time text and the running list. The job table then gets a single fetch that takes finished SQL text and binds the ten columns. I could instead keep the per-type methods and make them share a template. That would still leave the policy inside the job table, and every new run type would need another method there. Passing text in keeps the job table a plain row reader.

The "neither dialect" case becomes "no selection text". If the text is empty, the fetch must return -1 without going to the database and without writing the outputs, the same as the old neither-dialect path. In NextJobDeliversEveryColumn I can check this first with an empty string. Then I assert that jobda1 is still "" before fetching a real row. That relies on a fresh JobRecord starting empty, which I should confirm. The column test itself now passes a plain SELECT of the ten columns. It keeps the 256-character JOBCMD check for a buffer one byte short.

The behavioural cases move with the policy into a new selection test fixture on the same private MariaDB. Its rows are inserted with plain SQL, and a helper builds the text for a given run type. From the run type 04 table, selected cases include '90' with 10 attempts and NULL JOBURV. Not selected are 11 or more attempts, '01', '89', and a JOBURV that is in the running list. The 01 table covers skipping running, ended and other-type rows, ordering by JOBDA1 then JOBKE2, the NOT IN trap with NULL JOBURV, and a list that blocks everything. The 05 case keeps the earliest-start check. The old MySQL template needed doubled percent signs only because it went through the formatter, so the new text must produce the date format correctly.

ValuesRoundTripByteExact currently also checks that a JOBURV holding a quote, backslash or percent sign is excluded when it is in the running list. That is a selection concern, so I drop it here. Its comment loses that sentence, and the 01 selection cases pick up those values. The MSSQL block in FailuresReturnNativeCodes also goes, because the empty-text case now covers it.

Elsewhere, the planning code loses its due-job text and its unplanned-is-due helper. Their logic, that a periodic row without JOBNRT waits to be planned and others are due, has to move into the rules. The running-jobs query should take the never-started run type as a parameter instead of hard-coding '06'. Callers of the old methods in the scheduler loop still need a look.